Under g++ 12 with -fsanitize=null, the psnr tool aborts as if on a null pointer when a level's rebuild fails. This happens while it checks whether the level simply has not been built. The failure message should come out normally, so sanitizer builds can run the tool and its tests.

When cr_rebuild_quality fails for a level, psnr tests r64_error twice in one condition, against kR64ReadOnly and then kR64NoLevel. If either matches, it reports that the level of the r64 file has not been built; otherwise it falls through to rebuild_failure. Under g++ 12 with -fsanitize=null, the second read of r64_error in the same expression gets its address checked against a stale flag, and the program aborts as on a null pointer. The code itself is correct; the instrumentation is what misbehaves.

I'll read r64_error once into a local const int and compare that to both codes, with a comment saying why, so nobody folds it back into two reads. This keeps the same branches and messages. The test for describing failures sets r64_error repeatedly in inlined code too, so it also needs changes: copy the value once, and move the set-and-describe step into a noinline helper. The tests should still cover each code's message with and without a file name. The sanitized build should also reach the "has not been built" path without aborting.